Keys go to the wrong place after two common window actions. First, if I click the title bar's 口 (maximise) button while typing in the account page's 用户编号 field, and then click it again to restore, later keys no longer reach the field. Esc may even end the main program. Second, with several tabs open, if I hide the window to the tray with "-" and bring it back with a double click, the keys go to the first tab's page instead of the selected one. After either action, typing should keep going to the page of the tab that is selected, and nothing should close.

The existing end-to-end tests already pin down one keyboard rule: Esc typed in the account page stays with the page, and the program, its game window and the page all survive. What they do not cover is what happens to the keys after the main window changes state. Two cases matter to users. One is a maximise and restore through the title bar's 口. The other is hiding to the tray and coming back. I suspect that each of these puts the keyboard back on the main window, or on whichever page comes first, rather than on the selected tab's page. The code that restores the keyboard after a size or show change still needs a look to confirm where it sends the keys.

For the maximise case I want the test to press the real button on screen rather than post a maximise message. The click through the title bar is what users actually do, and it can take a different path than a programmatic size change. The default theme places 口 26 by 22 pixels, 58 from the right edge and 5 below the top. So I click at right minus 45, top plus 16. Before each click I wait with settled_place until the window's rectangle has stopped moving. After each click I require the rectangle to differ from what it was, once for "maximised" and once for "restored". Otherwise the test could pass without ever changing the window's state.

To prove that the field got every key, I avoid reading widget text. Instead I type "4" before the clicks and "2", Escape, "7" after them, then Tab, "ann" and Return. This should sign in as user 427 with the name ann. I then look in shared_user.db for "\"id\" : 427" and "\"ann\"". A lost key, or an Esc that went elsewhere, breaks the id. I also watch whether the wendra process ended. If it did, the failure message reports its exit, so a fatal Esc is told apart from keys that simply went astray. The test skips when wen_view is not built, and it stays inside the platform-guarded block together with its neighbour.

The tray case needs three tabs, so that "the first" and "the selected" are different pages and a third page can catch a stray key. I open qqfarm and qqpark next to the default page. Then I send the clock's WORK_ACTIVE_TAB command to select the middle one and wait until its show count rises. Next I post command 1014, the "-", and wait for the titled window to disappear. After that I post WM_MAIN_TRAY with 0x0203, the double click, and wait until the input focus is within the window again.

The assertion then presses "k". It expects the farm view to log "key 75", and it expects zero "key " lines in both the default view and the park view. The zero counts matter as much as the hit: a fix that sends keys to every page, or to the first one, would otherwise pass. This test does not depend on wen_view, so it sits outside the guard.

On the product side, the restore logic probably has to remember which tab is selected and hand the keyboard to that tab's page after a restore from the tray, and likewise after a maximise or restore from the title bar. It must not fall back to the first page or leave the keyboard on the main window itself. Where exactly that happens still needs checking in the main window's handling of size and show changes.